Switching between engine kinds within one session leaks GPU memory. The zonal engine's device buffers and stream stay allocated when a later run uses a different engine, and the temporal engine's scene stack does the same. An engine run should keep only its own engine's cached buffers and free the other engine's, and a teardown should free everything. This keeps long sessions from holding memory that no run is using.

The zonal engine today keeps its buffers in a cache and has ensure_zonal_buffers and release_zonal_buffers. The temporal engine probably has a matching ensure_temporal_buffers. Nothing frees one engine's cache when a run of another kind starts, so a Zonal run followed by Temporal, Standard, Reproject or Focal runs keeps the zonal slot stream and buffers alive. The same holds the other way for the temporal scene_stack_dev. I want both caches grouped in one EngineCaches holding zonal and temporal members. I also want a begin_engine_run(caches, kind) step that releases the cache belonging to any engine other than the one about to run, and a release_all for teardown. I prefer this to having each engine free the others' state on its own, because that spreads knowledge of every cache into every engine. Keeping the policy in one place makes it easy to extend when another engine gets a cache.

Edge cases: running the same engine again must not drop its cache, since reuse is the point of caching. Releasing an already-empty cache must be harmless, because Standard, Reproject and Focal release both caches every time. Every call site that builds a cache on its own probably needs to switch to EngineCaches and call begin_engine_run before dispatching. For each EngineKind the test should fill both caches, then check the valid flags and the non-null stream and scene stack pointers against what should be kept, then call release_all and confirm that neither cache is still valid.